Several Qt test files no longer match the project's formatting style. In this viewer test, two calls to `l2stest::pumpUntil` are wrapped differently from what the formatter produces, and one line leaves trailing whitespace after `run,`. The goal is for a formatter check to pass cleanly on these files so that real edits stay visible in review. Test behaviour must not change.

In this test, the `pumpUntil` call that waits for the "Se på Logg-file" window has `run,` on the opening line with a trailing space, and the lambda sits below it. The call that waits for "Searching Text..." is one long line that probably goes over the column limit. Neither matches what the formatter produces, probably with the project's style config. The same reflow is needed in the other Qt test files. Across those files that means sorting includes, joining lines that now fit, and breaking the ones that are too long.

The fix is to format only. I put `run` on its own line after the opening parenthesis, and I break the search-window assertion after `ASSERT_TRUE(`. The lambdas, the window titles and the assertions stay exactly as they are. Fixing these two spots by hand would drift again, so I let the formatter decide the layout. No new test is needed. The check is that the tests still build and pass, and that the formatter reports nothing left to change.